When another run or window changes one of our INI stores soon after we read it, the change can be lost. This happens when the file keeps the same size and its modification time does not move within the file system's clock resolution. A fresh store can then show the old value, and so can an explicit re-read. Worse, our next write can save the stale copy over the other run's change. This affects the preferences file, custom imposition media and last visited locations. Any change on disk should be picked up and kept. The tests need to prove this with an independent view of what the file holds.

Today these tests open the settings file through QSettings with IniFormat, both to seed values before a store is built and to check what a store wrote. That serves as ground truth only if QSettings itself sees the bytes on disk. It probably does not. Qt keeps settings files in a per-process cache and decides whether to re-read one from its modification time and size. A test that checks through QSettings could therefore share the very blind spot I want to expose. So I move every seed and every check in this file to testsupport::iniValues and testsupport::setIniValues. These read and write the INI text directly, and a plain QVariantMap is all the assertions need.

The failure itself is easy to describe. A store reads the file. Another writer then changes one value to another value of the same length, within one tick of the file system's clock. The size does not change and the timestamp is the same as at the read. Any logic that trusts modification time plus size to mean "unchanged" keeps its stale copy. That logic may sit in the store or in QSettings underneath it, and I still need to look at how COrvindalePrefs decides to reload. Whatever decides it must learn that same time and same size is not proof the content is the same.

I can't rely on a real tick collision in a test, so I force one. I seed IMPUnits as 0 and SBatesFixedLength as 9. A first store reads the file, and I record its timespec with testsupport::modifiedAt and its size with QFileInfo. A second store then sets units to 3 and syncs. That store runs in another process through testsupport::inAnotherProcess, so no in-process cache is shared, which matches the real case of another run. Afterwards I put the old time back with setModifiedAt. I assert that the size is unchanged, since 0 and 3 are each one character, and that the file really holds 3. That last check guards the test itself: if the setup silently failed, the later expectations would pass or fail for the wrong reason.

Three observers must then see 3. The first is a brand-new COrvindalePrefs. The second is the first store after ReadAgain. The third is the first store after it writes its own change, SSetBatesFixedLength(8) followed by PrefsSync. The file after that write must hold units 3 and Bates 8. That catches the worst outcome, a stale copy written over the other run's change.

The same pattern belongs with the other INI stores, and I update those tests at the same time. LoadCustomMedia must return Banner after Poster is swapped for a size-equal Banner. GetLastVisitedLocation must return the second folder, and "one" and "two" have the same length. The preferences dialog must show the other window's units and bookmark choices, and its OK must keep them alongside its own logging change. Their QSettings checks move to the helpers too, and so does the Startup test's check of the unload write.

One edge case I keep in mind is the timestamp precision. The helper works with timespec, so I can restore nanoseconds exactly and not only whole seconds. Otherwise the reset time could differ slightly from the read's, and the test would miss the one-tick case it exists to cover.